The data-packet field conversion parses float text with its own strtod-based helper, so it does not follow the number rules the rest of the project uses for numeric text. Float fields should be read through the project's shared string-to-number conversion, so every place that turns text into a number agrees on what it accepts.

Right now Convert handles ftFloat by calling a local ParseFloat. That helper copies the view into a std::string, clears errno, and calls std::strtod. It accepts the text only if the input is non-empty, the whole text was consumed, errno is still zero, and none of x, X, n or N appears, which keeps hex floats and inf/nan out. strtod also depends on the C locale for the decimal separator. The tools client has already moved off strtoll and stoi to platform::TryStrToInt64 and StrToInt, so the float path is the odd one out. I'll replace it with platform::TryStrToFloat, delete ParseFloat, and drop the cerrno include.

The r4 check stays as it is: a value whose magnitude is above FLT_MAX breaks out of the case. I still need to confirm that TryStrToFloat rejects an empty string, trailing junk, overflow, hex and inf/nan the way the old helper did, and that it reads only a dot as the separator. Tests should cover a plain decimal, exponent notation, "1e400", "nan", "0x10", an empty string, "1.5abc", and an r4 value just above FLT_MAX.